The price list that the PandelorVer call sends as a CSV file breaks when a text field holds a line break. For example, an item name spread over two lines gets written out unquoted, so the spreadsheet starts a new row partway through that item and every column after it shifts. The export has to keep multi-line cells intact, alongside the quoting it already does for semicolons and double quotes. The CSV writing also belongs somewhere other code and tests can use, not buried inside one request handler.

Today the catalogue handlers build the CSV in a file-local priceListCsv. It starts with a UTF-8 byte order mark. The header row is the field names joined with semicolons. Float fields are formatted with a Turkish locale to two decimals, so 1234.5 becomes "1.234,50". Rows end with "\r\n". A cell is wrapped in quotes, with inner quotes doubled, only when it contains ';' or '"'. A value with '\n' or '\r' passes through bare, and a spreadsheet reading it ends the record there. That is the bug: the quoting condition leaves out line breaks.

I'm moving this into the documents module as two pieces. A csvCell quotes one piece of text. A csvTable turns a DataSet into the full byte array. The handler then calls csvTable for PandelorVer. Keeping it inside an anonymous namespace in the handler file would leave it untestable. The next step is to widen the condition so that '\n' and '\r' also force quoting. A lone '\r' counts too, since some readers treat it as a row break by itself. The quote-doubling rule stays the same. The "\r\n" inside a quoted cell is kept as is, not normalised. Spreadsheets accept that inside quotes. While tidying, the local hexText helper goes to a shared bytesToHex, which the picture handlers will use instead.

The header row is joined without quoting. The field names are fixed identifiers, so I'll keep that behaviour rather than change the header format. I do need to check that the handler still builds once its includes point at the new header.

The tests should pin csvCell as a data-driven table covering:
- plain text and empty text, left unquoted
- a semicolon
- a doubled quote
- a line feed
- CRLF
- a lone CR
- a quote combined with a break

A whole-table test should then build a small DataSet with a multi-line name and float prices. It compares the exact bytes: the BOM, the header, "1.234,50" and "12,00", the quoted multi-line cell, and "\r\n" at the end of every record. That way the format the old function produced stays fixed, apart from the new quoting.